The terminal name passed on the command line is used exactly as its raw bytes. On a POSIX system with a UTF-8 locale, a name like "Tür" therefore reaches validation, the log and the database as UTF-8. The rest of the program treats that text as Windows-1252, so non-ASCII names come out wrong. The name should be understood as the characters the user typed. The source path should stay untouched.

Right now runSequence binds terminalName as a reference to args[2]. Those bytes go straight into validTerminalName, the log, and storage. The session layer is moving to a model where text on our side is Windows-1252 and the database holds Unicode. Under that model, UTF-8 bytes from a UTF-8 shell would be read as Windows-1252 and converted a second time. I will convert the argument once, at the point where it enters, with a platform helper. On POSIX the helper reads well-formed UTF-8 as UTF-8 and leaves any other bytes as Windows-1252. On Windows it takes the text from the ANSI code page. A character Windows-1252 cannot hold becomes '?'.

terminalName becomes an owned std::string, because it now holds the helper's converted text rather than args[2]. The source path is deliberately left as the caller's bytes, since it names a file. I still need to check how validTerminalName treats '?' and bytes above 0x7F. Tests should cover plain ASCII, an empty argument, UTF-8 umlauts, the euro sign, the undefined byte 0x81 in both encodings, a character outside Windows-1252, and input that is already Windows-1252.